The login and startup tests reach straight into window internals. They read public pointer members on the login and main windows, such as the user-name box, the password field, the banner, the operator label and the status panel. They also run SQL through the data module's connection object. This ties the tests to the windows' public layout and to the data module. It keeps those members from becoming private, and it blocks moving connection ownership to the session. The tests should find each control by its designer object name, reach the database through the current session, and check exactly the same behaviour as before.

The test file uses the windows as open structs. It reads frmmain->operatorLabel to check the "操作员：  " text. It reads frmmain->statusPanel for visibility under the tc setting, and frmlogin->banner for a non-null pixmap. In the failed-login case it reads frmlogin->userName and frmlogin->password to confirm that both boxes keep what was typed. It also reads them after startup to see an empty list and an empty password. Every insert, update or alter, and the check that nothing is open under the net=2 setting, goes through dm->ADOConnection1.

That coupling is what I want to drop. In the main window header I am moving topPanel, statusPanel, operatorLabel, rankingMenu and the rest into the private section, so any test that still names them will stop compiling. Naming controls like that also means every rename of a member breaks the tests, even though the user-visible widget has not changed. The stable identity of each control is its object name: ComboBox1 and Edit1 on the login window, Label1 and Panel4 on the main window, Image3 for the login banner. The database handle is likewise meant to belong to the session, so app::session().connection() is the access path I want the tests to use.

One option is public accessor methods on each window. That still widens the window API just for tests, and it would need an accessor per control. A small shared test helper avoids both. It is a template child<T>(parent, name) in a support header that looks up a child by object name and type. I will add it once and use it in this file, the shared ShellWindows::login helper, and the find and findty tests, which have the same problem. frmmain->menu("...") already works this way, and the tests keep using it. The helper should probably fail loudly when a name is missing rather than hand back null, because a silent null would crash later with a less useful message.

A few details matter. Some call sites pass a plain literal and others pass QStringLiteral. The helper has to accept both, or I should pick one form for this file. Object names must exactly match what each window's setup assigns. I need to check that Label1, Panel4 and Image3 really carry those names. Image3 in particular must be the login window's banner and not the main window's side picture, which is also noted as Image3. The addOperator helper and the parameter-table tests run SQL before ShellWindows is built. They depend on createDm() having opened the session connection, the same way it opened the data module's before. I will confirm that the session's connection and the old dm->ADOConnection1 are the same handle, so the seeded rows stay visible to the windows.

Beyond this file, ShellWindows::login has to stop setting frmlogin->userName and frmlogin->password directly. The findty test's ModalScript, which saves and restores the modal runner by hand, becomes a registry::Scoped holder. Its c() helper goes through the session. The find test's condition lines, buttons and rows move to the object-name lookup as well.

The assertions themselves stay the same. The tests should still pin down that a successful login hides the login window, shows the main window, and puts the operator's name on Label1. A failed login must keep both the name and password text. Panel4 and the help and skin menus follow tc != 1. The banner pixmap is loaded. After startup the user list is empty and the password blank. The net=2 case must leave the connection closed and refuse both logins.